The display layer currently depends on the renderer singleton in three places. It reads the renderer's "16bitmode" option when a display handler is created. Its in-frame fill calls back into the renderer to draw a quad. Starting a render target makes it end the renderer's 2-D drawing.

This runs the layers the wrong way round. A display handler cannot be built or tested on its own, and a lower layer ends up driving the upper one. I want the display layer to stand without the renderer and to know nothing about it.

Behaviour seen through the renderer must stay exactly as it is today.

Today TDisplayHandler reaches up into TRenderer::GetInstance() in three places. Its constructor reads GetRenderOptionInt("16bitmode") to seed data_.sixteenBitMode. FillRect, when inScene and neither direct nor given a target, builds a four-vertex TLitVertex quad through the renderer's Begin2d, SetTexture, DrawQuad and End2d. In mode 4 that quad samples the render target's own texture, with UVs taken from its TTextureData. BeginRenderTarget calls renderer->End2d() as soon as it has stored the target and mode. Those calls are why the display source includes the renderer, texture and texture-data headers.

Each dependency has an obvious counterpart in the renderer. For the option, the renderer already handles "16bitmode" in SetRenderOption. It can push the value down through a small free function that the display module keeps in a file-level flag, and the constructor reads that flag. I reset it to false in ~TRenderer so a later handler does not inherit a stale value.

The quad fill moves into the renderer as a private FillQuad, called from TRenderer::FillRect in the inScene branch. Rather than reaching into TTextureData, I get the width, height and offsets through the display's ViewTexture, which probably already exposes that through the view lookup. The display's FillRect then always fills the surface directly. Its `direct` argument is kept for signature compatibility and now defaults to true. Any other caller that passes false inside a frame still needs a look, since it would now get a direct fill instead of a quad.

For the render target, I don't want the handler to call End2d. I could have the renderer call End2d whenever BeginRenderTarget succeeds, but that misses a case. The old code ended 2-D as soon as the target was stored, even if the frame then failed to begin. So the handler reports this through an optional `taken` out-parameter, and the renderer calls End2d whenever it is set, whether or not the call returned true. Early rejections happen before the target is taken: no device, a broken DX state, no texture, a target already set, or no surface. Those leave `taken` false and 2-D untouched, exactly as now.

TVertexSet is currently defined in the renderer header and forward-declared by the display header. Its definition moves to its own vertexset.h, and both headers include it, so the display side no longer needs anything from the renderer header.

Tests should pin down several things. A handler created after "16bitmode" is turned on starts in 16-bit mode, and one created after the renderer is destroyed does not. A handler can be created and can fill with no renderer involved. In-frame FillRect in mode 4 yields UVs offset and scaled by the target's view. A BeginRenderTarget that takes the texture but fails afterwards still leaves the renderer out of 2-D.